Only the desktop tool's own startup gives windows the Brenvik CPS icon. The screenshot programs and the tests fall back to Qt's logo, which then shows in captured menu bars. Every program that opens these windows should carry the tool's own icon in all its sizes.

Right now `main` builds the icon itself. It adds `:/icons/brenvik-cps-N.png` for 16, 24, 32, 48, 64, 128 and 256 pixels. If the result is null, for example when the build lacks the PNGs, it falls back to the theme icon "brenvik-cps". It then calls `QApplication::setWindowIcon`. No other executable does this. So the two screenshot programs and the desktop test leave Qt's default icon in place. That shows up wherever the menu bar shows a maximised channel window's icon.

Copying the loop into each program would spread the size list and the fallback across several files. Instead I'll move it into one `applyWindowIcon()` in the app window code (`app/WindowIcon.h`) and call it from `main` and from both screenshot programs once the `QApplication` is built. The icon images are probably compiled into the window library rather than into each executable, so that function likely has to register the library's resources itself before it looks them up. Otherwise a program linking the library could get a null icon. The theme fallback stays. A test should call `applyWindowIcon()` and check that `QApplication::windowIcon().availableSizes()` includes 16, 32, 48 and 256. That confirms the embedded pictures were found, not the theme or Qt's logo.